Workspace builds its own settings store, git backend and folder dialog when no dependencies are passed, so the model layer depends on a window-layer dialog. The window layer should supply the folder panel and other dependencies instead. Tests without a panel should still work, with opening and creating doing nothing.

Today Workspace has three constructors. The parent-only one makes a SettingsPreferences and a GitWorkspaceBackend itself. The preferences-plus-backend one fills in a RepositoryFolderDialog. For that, the implementation includes the dialog header from ui/workspace, so the model reaches up into UI code. I drop the parent-only constructor entirely, so whoever creates a Workspace passes preferences and a backend explicitly. The two-argument form delegates with a null folder chooser rather than a dialog. I'm not keeping a defaulting constructor that builds a hidden dialog, because that is exactly the dependency I'm trying to cut.

The edge case is the null chooser. openRepository() and createRepository() must probably check for it and return without doing anything. I still need to verify they do, and not dereference it. The header comments should say the folder panel is handed in by the window layer and that the panel-less form is for tests. Every caller of the removed default constructor, probably the application setup code, must now build the settings store, the git backend and the RepositoryFolderDialog and pass them in. A test should construct Workspace without a chooser and confirm that openRepository() and createRepository() leave the repository list and the active repository unchanged.